When the server fails to store the run record (for example because the disk is full or it refuses a field), the client only logs a notice. The snapshot still gets marked complete, and the run reports success, so a snapshot with a wrong or missing record looks good. That failure should fail the run and leave the snapshot unmarked. A server that simply lacks the record step should still be tolerated.

Right now runBackup calls confirmComplete when failed is 0, and then calls sendRecord. sendRecord looks for "OK" in the results. If it is missing, sendRecord logs a notice with the stderr text and the run carries on. That treats every record failure like an old server. So even if I made a genuine failure set failed, the marker would already be written by then. That is why the order has to change: sendRecord goes first, and confirmComplete stays behind the same failed check. A record failure then keeps the marker from being written, and finish() followed by fatal("backup failed") ends the run.

Inside sendRecord I need to tell the two cases apart using stderr. If it contains "not found" (the shell cannot find the command) or "not a step of the backup run", I treat it as an older server: log the notice as before and return. Anything else is logged at err as "recording the run on the server failed" and sets failed. The tests should check the new order of server commands (record before the touch of the marker). They should also cover a record write failing with no space left (status 1, not confirmed) and an older server answering "not found" (status 0, confirmed).